When a join's ON names a column of the right table that is not its primary key, the right rows are always found by building a hash of every right row that passes its WHERE. This happens even when that column is an int column with a secondary index. On large right tables the hash costs time and memory for each statement, although the index already lists the rows. Such joins should find their right rows through the existing index. They must still return the same pairs, in the same scan order, and apply the same checks as today.

In run_join, a cross join (one ON reference on each side) now picks between two ways to find right rows. If the right column is the primary key and the key type agrees with how the values compare, by_key is set, and each left row's ON text becomes a key for pk_latest_map_get. Every other case calls hash.build, which hashes each right row that passes its WHERE, and each left row then probes that hash. A right table with an index on the ON column gets no benefit from it. That is the gap to close.

The condition has to stay tight. Numbers compare as numbers and texts as texts, and a stored int may be spelt 007. An index of an int column stores each row under the decimal text of its number, and that is the same text a numeric equality compares. So I use the index only when the ON compares numbers (p.on_type[rk] is not COL_TYPE_STRING) and the right column's type is COL_TYPE_INT. I also require pk_map.buckets, because index entries name primary keys and I resolve them through the pk map. String-keyed indexes stay on the hash, since their text may not match the text the ON compares. Timestamps could probably qualify, but I have not checked how their index values are spelt, so I leave them on the hash for now.

For the index lookup I write a helper, usable_index. It looks for a one-column index whose first column (d.column, or else d.columns[0].name) matches the ON column, and then asks sec_index_map_usable whether the in-memory map may answer. If the map is not usable the helper returns -1 and the join falls back to the hash. The loop is bounded by both index_count and KYREL_MAX_INDEXES. A second helper, visit_index_value, finds the value entry and turns each listed key into its PkLatestEntry. It sorts those entries with pk_walk_before so that pairs come out in the same scan order the hash gives. It then skips rows whose newest version is deleted or has no json. The scratch vector is kept outside the left loop so it is not allocated again for every left row.

The probe path reuses key_of_text, so the ltext of a left row is normalised the same way the by-key path does it. The check lambda now separates the hashed path from the other two. A hashed right row has already passed its WHERE when it went into the hash. A row found through the key or the index has not. Such a row marks the left row matched, which matters for outer joins, and pairs only if rf.passes holds. Every found row is still read again and compared by its ON text, so a stale or surprising index entry cannot create a wrong pair.

I also have to update the file header and the module comment in the other file so they mention the index path. The new includes are pk_map.h and sec_index.h.

Tests should cover: an inner join on an indexed int column, giving the same pairs and order as the hash path; a left join where index-found rows fail the right WHERE, so the left row is matched but produces no pair; right rows that were deleted or updated after indexing; an int value spelt with leading zeros on the left; a composite index, and a string-column index, which must both still use the hash; and a right table without pk buckets.